The network interface header is out of step with the project's formatting style, which is being applied across the codebase. The trailing comments in the Options struct and after several virtual methods are aligned to inconsistent columns. The Connect declaration is wrapped even though it fits within the line width used elsewhere. The result is noisy diffs whenever someone edits nearby. This header should be brought in line with the common style, with no change to declarations, defaults or behaviour, so that future edits stay small and reviewable.

The header declares the abstract network interface. Its Options struct holds nThreadIntervalMs = 10, nWaitTimeoutMs = 1000 and uMaxInputBytes = 16u << 20, and it also declares the virtual methods Init, Connect, CloseAll, Close, EnableStat and the rest. The trailing comments here were padded by hand to different columns. The two int members in Options sit a few columns short of the unsigned member below them. The comments on CloseAll and Close are padded wider than needed, and the comment on EnableStat is indented further still. Connect is split across two lines, but it fits on one at the project's line width, since other headers now carry similarly long single-line declarations.

The fix is purely whitespace, applied the way the formatter would. I align each run of consecutive trailing comments to one column set by the longest line in the run. EnableStat's comment drops back to two spaces because its neighbours carry no comments. Connect is joined into a single line. I do not touch comment wording, default values, parameter types or pure-virtual markers. Hand-aligning only some lines would just drift again, so I match the formatter's output exactly. That way re-running the formatter leaves the file unchanged.

The same style pass probably also touches other headers and sources: nested template closers like ">>", include order, switch-case indentation and one-line operator bodies. This file needs none of those beyond the alignment and the joined line. There is no behaviour to test. The checks are that the project still builds and that a formatter run reports this file as clean.